When the list shows a DeviceNet EDS I/O info page, the Insert command does nothing meaningful there. Users need a way to add an I/O entry from that page: a dialog that asks for the values, stores the entry, marks the file as changed and selects the new entry, so they can go on working in the list.

Today CEditCommands::Insert commits any open editors and then tries the CIP path: if the selection allows CanInsertCIP, it reports the result of InsertCIP, and otherwise it falls through to the later handling. None of this knows about the I/O info page, so I branch first on IsIOInfoPage(Selection()) and hand off to a new RunIOInsertDialog, returning early so the CIP path is never tried there. The dialog works on the CDeviceNetEDS model at the shown file's position, with ui_ and window_ as for other dialogs. For the starting point I pass view_.SelectedKey(), since a selected field row resolves to its entry's key.

After exec I return focus to the view whether or not the user stored anything. On cancel nothing else happens. On a store I call Changed() and select dialog.StoredKey(). RunIOInsertDialog needs declaring in the header. A test should drive the dialog through WhenModalShows, filling fields by typing and pressing OK, and check the new row and the selection. To share them, Find, Type and ClickOk move from the object dialog test into the common test helpers and take a QWidget.